The credits sign-in test that covers a misbehaving gateway (silent, garbage, or a reply cut short mid-body) is flaky. It sets a 400ms time-out for every case, so a busy machine can time out before the gateway's real answer arrives. Only the silent case should hinge on a time-out.

Right now the data-driven test builds `CreditsTestGateway` with sign-in and account time-outs of 400ms no matter which gateway row runs. For the "garbage" row (`Reply::notHttp()`) and the broken row (a 200 JSON profile closed after 5 body bytes), the outcome should come from how the client handles that answer. With a 400ms limit, a slow run can hit the time-out first and report a time-out, not the expected failure, so the row fails for the wrong reason.

I'll start from default `TaviCreditsAccountManager::Options` and shorten the time-outs only when the gateway is "silent". That row truly needs a time-out, and a short one keeps the test fast. The other rows then run on the default time-outs, which are probably longer, so only the gateway's reply decides their outcome. The model-registry test has the same problem and gets a similar treatment, applying its fetch time-out only for its "silent" row and raising it there from 300ms to 1000ms. The test should pin down that each non-silent row gets its own expected outcome, never a time-out.